The C++ sources do not follow one layout. Empty function bodies are written both as `{}` and `{ }`. Pointer and reference marks sit on either side. Trailing comments are sometimes padded into columns and sometimes not. Long signatures wrap at a narrower width than elsewhere. Every edit brings whitespace churn, and reviews get noisy. I want the whole tree, the browse benchmarks included, brought to one consistent formatting style that a formatter can apply and check automatically. Behaviour must not change.

This benchmark file defines QuietDesktop, a Desktop stub whose questions answer No and which shows nothing. Its empty overrides (message, beep, openUrl) are written as `{}`. The POTTIVA_BROWSE_BENCHMARKS macro lines up its continuation backslashes at a column set by the old, narrower line width. Elsewhere the same drift shows up. The gif header writes `const QImage &` while everything else binds the mark to the type. Member and queue declarations pad trailing comments into aligned columns. Signatures such as ReportWhenShown, ConfirmAndDeleteRecipe and Desktop::question wrap even though they fit a wider limit. Nobody applies a formatter across the whole tree, so each file keeps whatever its author typed.

I want one formatter configuration run over all sources in a single whitespace-only pass. Fixing files one by one as they are touched would leave mixed styles for a long time and scatter layout noise through real changes. It also makes blame harder to read. The chosen style puts a space inside empty braces. It keeps pointers and references on the type. It puts two spaces before trailing comments with no column alignment. It allows longer lines, so some wrapped calls now join into one line. A few calls, like the openFile call in StartMealMasterImport and the message call in VisaDrink::print, re-break in new places. Macros need care. In the benchmark macro the backslashes move out to the new column, and the final BENCHMARK line keeps no backslash, so the macro still expands the same way.

Nothing here should change behaviour. The test is that everything still builds, and that the benchmark binary registers the same six benchmarks for each size as before. A format check over the tree should then report no differences, so the style stays enforced from now on.